Opening a FITS input given as a network location currently goes straight to the FITS library's own network reading. That path uses SIGALRM for timeouts, which the library leaves at the default action. We want network inputs opened through the program's own network handling, so they behave predictably.

Right now fits_open_input first tries fits_open_local. If that does not claim the file, it falls through to ffopen on fits_name_for_library(file). The comment after it says the library times its network reads with SIGALRM and leaves that signal at the default action. So for a remote name we hand everything to the library, including its timeout mechanism.

I want a second early step with the same contract as fits_open_local: it returns nonzero when it has handled the name and set *status, and zero otherwise, in which case we fall through unchanged. It will live in io/network_input.h, alongside the other io headers. I am not replacing ffopen outright, because anything that is neither local nor recognized as network still needs the library path. The order matters: local wins first. The new function has to fill *fptr and honor iomode. Its handling of write mode on remote files still needs a look. Tests should check that a network name is claimed by the new step, that a failure returns its status without falling through to ffopen, and that plain names still reach ffopen.